The test suites repeat themselves. In the shell window tests, one test loads a log through the Calculation view and checks the "from" label. The test right after it does the same load and checks the same total again. In the budget tests and the Form1 tests, each test writes tallix.ini by hand or through its own local helper, instead of using the shared test fixture. Trim this duplication so each behaviour is checked in one place and the tests stay easy to maintain, without losing any coverage.

In the shell window tests, calculationViewListsTheLogsAndTracksTheChoice writes CountRec.zvt and 2.log. It opens the Calculation view, checks that File1 lists two entries with CountRec.log in row 1, selects that row, presses cmdLoad, and checks lblF2From. The next test, the double-click one, already compares lblUsageTotal against lblUseTime on the main window. It also checks that lblUsageLog mentions 01 Apr 2002. So it covers much of the same ground. I will drop the separate test and add the lblF2From check, "from : 01 Apr 2002", to the double-click test. The label's text then stays pinned. I still need to look at whether the list count, the row order and the listIndex tracking are covered elsewhere. If they are not, that coverage is lost.

On the gtest side, the budget tests build a TempDir, FakeServices and MainForm by hand, and write tallix.ini with an inline ofstream. The Program fixture in the period fixture header already bundles services, dir and form, and it has writeLog. I will add a writeSettings method to Program that truncates tallix.ini and writes each record through encodeSettingsRecord. It needs fstream and settings_file.h in that header.

With that method in place, the Form1 tests' file-local writeSettings goes away and those tests call p.writeSettings. The budget file drops its fstream include and its using-declarations, and includes the period fixture instead. Its Strings alias probably has to come from that fixture too, which still needs checking. Opening with truncation matters, because the close-request test rewrites the file on each pass through its loop.